When a batch run finishes and the user picks a workbook to export to, the export of the cases to Excel runs on the window's own thread. Each case is calculated again as it is written, so a large batch can take a long time. Meanwhile the page barely responds, and the button that should stop the export gives no dependable way to do so. The export should go on in the background the way the run does, with the progress bar moving and the button able to cancel it. Messages and failures from the export should still reach the user once it ends.

Today EndRun calls ExportRun directly once the run's results are set. ExportRun asks for a file, stores the summary table, and then calls RunExport, which wraps ExportPRAsToExcel and passes a TRunProgress tied to lblBatchProgress and pbBatch. All of it happens inside a TInputGate on the export button. The re-calculation of every case through run->PRA(index) therefore blocks the GUI thread. The only way progress and cancel can reach the user is through whatever the progress object pumps. Once it returns, the caption is restored and the summary notice, OfferToOpen and the status message follow inline.

The batch run already solves the same problem. TBackgroundRun does the work on its own thread, runTimer_ polls it in PollRun, and EndRun finishes up. I want the export to have the same shape, not a different mechanism. The plan is a TBackgroundExport holding a write callable, an atomic progress with Position, Maximum, Done and Cancel, and a TThreadDialogs scope with a TKeepingDialogs. Messages raised on the worker are then kept and handed back through TakeMessages instead of reaching windows from the wrong thread. It should also record Outcome, Failed and Error. The atomic progress moves out of TBackgroundRun so both classes can use it. The case-dialogs class in the batch code becomes TKeepingDialogs next to TThreadDialogs, and TCaseMessage becomes an alias of TKeptMessage. TBatchRun::PRA can use the same class and simply drop what it keeps.

On the page, ExportRun only sets up. It clears lblBatchProgress even when the user cancels the file dialog, because EndRun no longer clears it after exporting. It computes the summary and whether it fits on a sheet, and stores exportPath_ and summaryRows_ (-1 when the summary fits). It sets running_, the "..wait.." caption and a "Click to stop the export" tooltip, and disables steps_. Then it creates export_ with a lambda that captures the run's shared_ptr, the description, the path and the moved summary by value, because the page's locals will be gone by the time the thread runs. Finally it starts runTimer_. PollRun checks export_ first and returns early: it feeds pbBatch with max(1, Maximum()) so a zero maximum never reaches the bar, and calls EndExport when Done. The button handler already sets cancelled_ and cancels run_, so it also cancels export_.

EndExport stops the timer and moves export_ into a local before anything shows a dialog, so a poll during a modal box cannot enter it twice. It restores the caption from runCaption_ and the original tooltip, resets the bar, re-enables the steps and clears the label. It shows the kept messages through Dialogs(). It reports a failure with its error and then stops unless the outcome is Written. Only after that come the summary notice, OfferToOpen and the status line. The status line reads the case count from manager_->BatchRun and guards against it being gone by now. host_.RunFinished moves before ExportRun, so the host learns the run is done without waiting on the file dialog or the export.

One edge case is destroying the page, or dropping export_, while the export is still writing. The export object's destructor must then cancel and join, and it must leave no partial file. A cancel has to be honoured too: ExportPRAsToExcel sees Cancelled on the progress and returns a cancelled outcome without a file.

The test should cover TBackgroundExport directly across these cases. A normal write should give Written, Position 299 for 300 cases, and a file on disk. An empty list should give NothingToExport with the "No PRA data selected for export." message kept and nothing shown through the installed dialogs. A path in a missing folder should be reported as Failed with an error that mentions it. Finally, a write held on its second case should leave no file both when cancelled and when dropped mid-write.